The deposit report and the deposit slip stop at the first payment whose DEPOSITED flag is anything other than an exact "N". Payments stored with a lowercase "n", or with trailing blanks, are left off. Both should treat the flag the way the key index does, so every undeposited payment is printed.

Right now PRT_DEPOSIT and DEPOSIT_SLIP set DEPOSITED to "N", position with set_from(PAY::BY_DEPOSITED), and then keep reading only while pay.text(PAY::DEPOSITED) == "N". The key on that field orders records the way the key encoder does, so a flag stored "n" sorts in with the "N" records. The exact string test ends the run there, and the undeposited payments after it are dropped. Whether text() trims padding needs a look. Comparing the raw field avoids depending on that.

I'm adding same_key_text to the keycode module. It pads the shorter side with blanks and folds a–z to uppercase before comparing, which matches how the browse limit now compares through encode_key. I'll use it with pay.raw(...) in both pick lambdas. I'm not uppercasing in place, because that would change the record. A test should seed "N", "n" and "N " flags plus one "Y" and check that the report and the slip take all three undeposited payments and stop at the "Y". DEPOSIT_SLI2 and any other "== \"N\"" checks probably need the same look.